The test suite still drives the file reader through its old interface: a class named after a "protected file", whose read call takes a position, a 32-bit length and a raw pointer, and reports the count through a 32-bit out-parameter. The component has moved to a reader with a clearer name and a span-based positional read that reports a size_t count. The tamper tests need to use that reader so they keep compiling and keep checking the same things: a damaged chunk is refused every time, nothing unauthenticated reaches the buffer, and a locked reader refuses reads.

Today these tamper tests include "component/protected_file.h" and open files with ProtectedFile::Open, call Unlock with kKey, and then call Read(position, length, pointer, read) with a std::uint32_t read. The component now offers the same open-then-unlock flow under a new reader type, DecryptingReader, declared in "component/decrypting_reader.h". Its positional read is ReadAt, which takes a std::span for the destination and a std::size_t for the count. The other test files, the in-memory helper and the thread-state test are being moved over in the same way, so this file has to follow or it will no longer build.

I am keeping this a mechanical swap rather than writing adapters. A small local wrapper that keeps the old Read signature would let the call sites stay as they are. It would also hide the type the component now exposes, and it would keep a 32-bit count that no longer matches the real interface. Calling ReadAt directly keeps the tests honest about what callers see. For the buffers here I build the span from buffer.data() and the literal 100, which deduces a dynamic-extent span of bytes. That keeps the requested length explicit and identical to before.

The behaviours each test pins down stay the same. In RandomReaderRefusesOnlyTheDamagedChunk, a byte inside chunk 1 is flipped. A read at kChunkSize + 10 must return QEL_E_CORRUPT on both attempts, must leave read at 0 even though it starts at 7, and must leave the 0xEE fill untouched. A read at 2 * kChunkSize must still succeed and match the pattern. Starting read at 7 is deliberate: it shows that the reader writes zero on failure rather than leaving the caller's value alone. That now applies to a size_t, and the EXPECT_EQ(read, 0u) comparison still works.

OpeningWithTheKeyAuthenticatesTheFinalChunk calls no read at all. For it only the type and the Open call change. Unlock must still return QEL_E_CORRUPT when the final chunk's tag is altered, and unlocked() must stay false. I should check that unlocked() and header() exist on the new type under the same names. The version-1 test uses header().fields.version, so header() probably does.

RandomReaderRefusesAChangedLength walks several altered-length cases. Each expects its own Unlock status, and then a read at position 0 must return QEL_E_NO_KEY with read reset to 0. This is the case where the reader refuses because it was never unlocked, not because a chunk failed. The new ReadAt has to keep that ordering: the no-key check comes before any chunk is touched.

No new tests are needed, since the point is that the existing expectations survive the interface change unchanged. Still worth a look: whether any remaining file includes protected_file.h. Whether plain_length() has been fully replaced by Length(), as the thread test now uses. Whether the S_FALSE short-read result is preserved, which the long-read and version-1 tests rely on.